Today a rim fit only reports where the edge is: the ellipse, the RMS distance of the kept edge points, how many points were used and how many normals were sampled. It does not say how clearly the rim was seen. Batch users need to tell a whole, clearly seen marker from one that is cut off, half-hidden or merged with texture, so they can sort, filter or refuse such results. The fit should also report the edge's contrast against the ground, the share of normals that found the edge, and the largest angular stretch around the centre that has no edge point.

FitRim iterates: it samples the normals of the current ellipse, drops shadowed points, fits the kept edge points, stores the normals count and moves on to the new ellipse. RefitRimForWall does one pass for the wall-light case. Each edge point already carries inner and outer grey levels and a position, so everything needed for the summary is at hand just after the final fit. I'll write one helper, SummariseRim, and call it from both places right after normals is set, so the summary describes the same points and the same ellipse the caller receives. For contrast I use the median of inner minus outer, because a few stray points on texture should not drag it the way a mean would. Coverage is points over normals, guarded so zero normals gives 0. For the widest gap I take each point's angle about the fitted centre with atan2, sort the angles, and start from the wrap-around gap, 2π minus the span. Then I compare that with each gap between neighbours. With no points the gap is the full circle. The three new fields belong in RimFit.

The plausibility check and the quality writers will use these fields, and probably the new refusal status too, so those callers still need a look. Tests should pin down some cases: a full synthetic disc gives high coverage and a small gap, a disc cut at the border gives a gap near the missing arc, and the wrap-around gap is measured correctly when the points sit on one side.